Several test files repeat the same setup: start the simulator on a pty, open a SerialPort on it at 9600 baud, and attach a ChunkRecorder. The same option-building helper for a sim listening at a given speed is also copied around. Gather this into one shared place so tests stop drifting apart.

Today ControllerAt9600 derives from ::testing::Test and has its own SetUp. That SetUp asserts sim.start() returns empty, points port at sim.devicePath(), sets the baud to 9600 and asserts port.open() returns empty. The fixture owns a SimOnPty, a SerialPort and a ChunkRecorder bound to the port. SerialPortOnPty repeats all of this almost word for word, and the helpers that build SimOptions with a given baud are copied too. I want one shared fixture in tests/support that owns sim, port and recorder and does the same SetUp. ControllerAt9600 then derives from it, and SerialPortOnPty becomes a plain alias of it. listeningAt moves next to it so simListeningAt can call it. Base over composition is the right call here, because ask() reads recorder and port directly.

Member order matters. recorder must be declared after port, since it is built from it. The ask and writeOf helpers stay as they are in ControllerAt9600. Files that used ChunkRecorder through the old include now get it via the new header, so their includes need a look. The existing tests should pass unchanged, and that is the check.